The setup-wizard sources no longer match the project's formatter. The error message for a session with no months and the TermPeriod initializer in TermsEditor::nextTerm are wrapped and aligned differently from what the formatter produces. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and future edits leave clean, minimal hunks.

In TermsEditor::nextTerm, the message built when session.billingMonths() is empty has its second QStringLiteral continuation laid out in a way the formatter would rewrap. The six-field TermPeriod brace initializer also lacks the column alignment the formatter applies to brace lists that span lines. Both are layout only. The text of the error message stays the same, and so do the field order of first.year(), first.month(), final.year(), final.month(), first.year(), first.month(). I should keep it that way and not change the message or the period values while I am in this function.

Other setup files need the same treatment: the fee grid step, the finish step, the terms step and term card, the class months editor, the controller, SetupAmount, the seasonal head expander and the screenshot test helper. In those files lines are joined up to the wider column limit, split where they run over it, or broken at a different point. I will rewrap everything by running the formatter rather than by hand, so the result stays consistent. No new test is needed. The existing tests should still pass, and a formatter check run on these files should report nothing.